If the program ends before its driver list is ready, the saved driver name comes from whatever settings were passed in at that moment. That may not be the driver the settings file named when it was read at startup. An early close should write back the driver the file named then, so a quick close never loses or changes the user's driver choice.

Right now CollectSettings starts from the stored values. It overwrites stAsioDriver only when the driver list is present, taking StoredDriverName if that is set and the combo's current text otherwise. When DriverListPending() is true, v.stAsioDriver stays whatever `stored` holds at save time. The comment wants "as stored", but the file can change between the start and the end, for example through another instance writing it. So an end that comes before the list can write back a driver the user never chose in this session.

My fix is to record the name in the device at the point ApplySettings reads the values, as a new LoadedDriverName member next to StoredDriverName. The unlisted branch then prefers it when it is non-empty. I keep it separate from StoredDriverName because that field means "named but absent" and is cleared by a user choice. Re-reading the file at the end would just repeat the problem. An empty loaded name falls back to `stored`, as before. ApplySettings sets the field every time it runs, so a later re-apply updates it. A test should apply settings naming one driver, change `stored` to another, and collect while the list is pending. It should expect the first name back, and expect the listed path to behave as it does today.